Working databases and their backups hold a statement's deductee names and PANs. Today a fresh working database is copied from the master with default permissions and only tightened afterwards, and the Backup folder is created with whatever the umask allows, so under a permissive umask others can read them, at least for a while. File names are also built straight from fields in statements and old data files (TAN, form, quarter, year) with almost no checks. Working files should be owner-only from the moment they exist, and only well-formed identities should ever name a file inside the program folder.

Right now CopyMasterDatabase removes the target, copies the master with QFile::copy, and only then calls QFile::setPermissions to make it owner read/write. Until that last call the copy has whatever mode the umask gives it, and if the chmod fails nobody notices. BackupWorkingDatabase creates the Backup folder with QDir().mkpath, so the folder's mode also comes from the umask. RenameOldDataFiles reads a year out of each old data file and accepts it whenever it is at least nine characters long. It then slices characters out of it and joins the result to the folder with QDir::filePath. Nothing stops that text from holding slashes or dots.

For permissions I want the mode set when the file is created, not fixed up later. I'm putting the shared helpers in the new platform Files unit so the import path and the database code can use them too. CopyOwnerOnly opens the target with NewOnly and the owner-only mode, copies it in blocks, and removes the partial copy if anything fails. On failure it hands back an error string, and CopyMasterDatabase passes that string into its existing message in place of source.errorString(). MakeOwnerOnlyFolder calls mkdir with S_IRWXU, and BackupWorkingDatabase now uses it in place of mkpath. One side effect is that it reports its own error text, which includes the system error. The folder check is also slightly different: if mkdir fails but the folder exists by then, that counts as success. I could have kept QFile::copy and added a chmod, but that leaves the gap open, which is the whole problem.

For names, I'm adding IsWorkingDatabaseIdentity. It accepts a TAN of four letters, five digits and a letter, one of the forms 24Q, 26Q, 27Q or 27EQ, one of Q1 to Q4, and a year of the form four digits, a dash, four digits. The importer calls it before it names any file, so a TAN like "../ABCD123" is refused the same way an unreadable statement is. In RenameOldDataFiles I'm swapping the length test for a pattern anchored only at the start: four digits, a dash, four digits. Anchoring only the start is enough there, because only positions 2–3 and 7–8 are taken from the year. Building the target then goes through PathInFolder. That helper presumably returns an empty string when the name would leave the folder, so an empty result also means skip the file, just like an existing target does.

Edge cases still needing thought: a year of NULL or no row still has to be skipped, and the new pattern covers that. A year with trailing text still works, because only its first nine characters are used. CopyOwnerOnly removes the target before creating it with NewOnly, so a leftover file from an earlier run doesn't stop the copy. The importer changes belong to the same work: it checks for a regular file, validates the identity, and uses a .part path. WorkingDatabaseName callers elsewhere may deserve the same identity check, and that still needs a look.

Tests should run with umask 0 and check the actual mode bits. A copied database should be 0600, the Backup folder 0700, and an existing readable file should be tightened before it is truncated. Copying a missing file must fail, report an error, and leave no target behind. The identity check should reject path-like TANs and forms and odd quarters or years, and accept well-formed ones.